The log-scale graph sometimes leaves out the grid line at the bottom of the axis. For example, a scale starting at 0.1 draws no line at 0.1. The grid should always start exactly on the bottom value of the scale and run up to the top.

In BuildScreenGraph, the grid loop walks from the bottom decade and forms each candidate as i × 10^n in double precision. It stops once a value reaches scale.ScaleYMax, and it probably also skips values below the bottom of the scale somewhere else in the loop. GraphScale holds its limits as floats. The double 0.1 lies just below 0.1f, so the candidate that should match the bottom exactly tests as below it and is dropped. Other bottoms such as 0.05 likely hit the same problem.

I could add an epsilon tolerance, but that picks an arbitrary size and could also let in lines just outside the range. Rounding the candidate to float compares it in the same precision the scale is stored in, so exact matches stay exact. The top bound is then also checked in float. The test should count the lines and check that the first one sits at zero on screen, across several bottoms. A bottom of 0.5 to a top of 10 gives 14 lines, 0.1 to 10 gives 18, and 0.05 to 1 gives 14. I also want the single-line case of 1 to 1.5.